Every UI test harness builds the program's parts (settings, common state, notification manager, network layer and main window) by hand, each with its own near-identical copy of the notification platform stubs, the network job dispatcher and the teardown order. When construction or teardown changes, every copy has to be fixed alike, and they already drift apart, for example in whether a tray is available. The harness for this test should build and free the parts through one shared path, while still using its own recording starter and having no tray. Test behaviour must not change.

Today this harness owns a TkavoSetting and unique pointers to TkavoCommon, TkavoNotifyMgr, TkavoNet and TkavoMain. Its constructor fills a TkavoNotifyPlatform with recording wave and file players, no speech engine and TrayAvailable returning false. It queues network jobs onto qApp, builds Main with services carrying the RecordingStarter, and calls InitialSetup with the settings file read through IniFile. The destructor resets Main, Net, NotifyMgr and Common in that order. The other harnesses repeat almost the same code, differing only in the tray, an optional tray message log and whether services are passed.

I am moving all of this into a shared support base, ProgramParts, that holds Setting, Common, NotifyMgr, Net and Main. It offers Create, taking optional services and probably a tray-availability flag, plus InitialSetup and Free. Harness derives from it and calls Create(services, false), because this test is the one that runs without a tray. It then calls InitialSetup and goes on with RestorePlacement, resize and the wait for Common().Initialized as before. I prefer inheritance over a member object so that Main, Common and Setting keep their names and the test bodies need no edits.

Destruction order needs care. Base-class members outlive derived ones, so without an explicit step the main window would outlive the RecordingStarter, server and temp folder it may use. The destructor therefore calls Free(), which must reset the parts in the old order, Main first and Common last, while the derived members still exist. Setting is still built before SetProgramFolder runs, as it was when it was a member here. I should check that the base's default platform matches what this test relied on, and that its InitialSetup reads the same settings file. The other harnesses switch to the same base. One of them used to collect tray messages itself, and that log probably has to move into the base along with the tray message hook.

No new test is needed. The existing tests in each harness should pass unchanged, which shows that construction, the absence of a tray and the teardown order are all preserved.